The channel information window's grid misbehaves in several ways. It shows one slot too few, because its visible-row count does not make room for the heading row above the 16 slots. When a choice list or the tone editor opens over a cell, the cell's old text stays underneath instead of the list standing alone. Navigation keys that are not typing keys go through the view's own grid key handling rather than the grid's normal keyboard behaviour. A left click on the grid should reach the view's grid mouse handling. The grid should show a full page of slots and behave like an ordinary grid.

In buildDescriptors the grid gets rows = slotCount() + 1, so one row is the heading, yet visibleRows is 16. That leaves room for only 15 slots on screen. Setting it to 17, with a comment saying it is the heading plus 16 slots, fixes the page height. In onKeyDown, with the grid focused, typing characters, Delete and Back still go to startTyping. Every other key goes to gridKeyDown(kChannelGrid, kCellEditor, ...), followed by currentCellChanged when that reports the key as used. I want those keys to fall through to the grid's own keyboard handling, so that branch should return false. Whether currentCellChanged still fires when the grid moves its cursor needs a look elsewhere, probably in the grid-change notifications FormBinder already handles.

For editing, beginCellEdit fills kSharedDropDown or uses kToneEditor and calls placeList over the cell. The cell keeps its text, and closing the list writes the cell again anyway. So I blank the current cell's text when the list opens, through a small helper, clearCellUnderList. It looks up the grid with window()->grid(kChannelGrid) and calls setCellText on g->row() and g->col(). It guards against a missing window or grid. I call it right after placeList in both the drop-down path and the Rx/Tx tone path. The primary-address path uses the text cell editor, so I leave it alone. If the list is cancelled, the cell has to be written back. That relies on the close path rewriting the cell in every case, which I should confirm.

For the mouse, I override onLeftButtonDown in the header. It returns false for any control other than kChannelGrid. For the grid it calls gridMouse(msg) and returns true. A test should check that a full page shows 16 slots and that arrow keys and the Enter and Tab keys inside the grid are no longer consumed by the view. It should also confirm that opening a choice or tone list blanks the cell and that closing it restores or updates the text.